The module exchange (send path, polling, acknowledged commands, probe, baud change) only works inside the main window. It reads list selections and edit boxes, writes labels and the ini file, shows message boxes, and runs the window's dial, rate and log timers. Because of that, the command-line tool has to build a whole headless main window and count acknowledgements by matching the "success" prompt text. That is fragile and drags window code into a tool that has no window. The device exchange should run on its own, without the window, and report what happened as plain notifications. The window and the CLI should each react to those notifications in their own way.

Today CDeviceControl is built from a MainWindowContext plus a CReceivePaths and a CPollingThread that the window core owns. Almost every step reaches into the window. ApplyAddress reads kAddrBox and prompts on a bad value. OnProbeTimer selects kOutputModeList, writes the address box and saves COM, baud and parity to the ini. CompletePendingCommand starts the calibration countdown on the view, sets the declination label, and writes the address to the settings. For SetBaud it reads the baud to reopen at from the kModuleBaudList selection, then calls a reopen_ callback that the core injects. OnCommandDone loads IDS_SUCCESS and posts a prompt. OnTimer also serves TIMER_DIAL, TIMER_RATE and TIMER_LOG_FLUSH, which are pure display work.

The root problem is that the device logic speaks to controls instead of reporting facts. So I want it to depend only on the exchange state, a device state, the UI thread, the clock, the serial link and an events interface. It should own the receive paths, the poller and the codec, and install itself as the UI thread's message handler, so the message dispatch lives with the code that handles it. Port open, reopen and close belong here too. Reopen-on-baud-change is part of the exchange, so this removes the injected callback. I could instead keep MainWindowContext and give the CLI a thinner fake host. That would still leave acknowledgement detection tied to a string table entry, and the CLI would still carry window ids, so it is not the fix.

Timers can no longer go through the host's numbered timer handler. I'll start them on the UI loop, keyed by this object and the id, with a member callback. The destructor stops all three timers and clears the handler. The dial, rate and log-flush timers stay with the window core, which gets its own OnTimer. For the follow-up text command, I'll take the template from the text query table instead of a local constant, so the table stays the one place it is defined.

Several behaviour details need care. SetBaud must reopen at the rate that was actually sent, taken from the pending value. In the 68 protocol that value is a list index; in text it is in units of 600 bit/s. It must not use whatever the list shows at acknowledgement time. The reopen still has to be posted, because the acknowledgement may arrive on the reader thread that the reopen stops. By the time it runs the port may already be closed, so ReopenAtBaud must check portOpen first. A failed reopen closes the connection and reports the failure. RecordPending takes the value explicitly rather than reading a shared pendingValue field. OnCommandDone always reports CommandFinished, with the kind and value when something was pending and empty otherwise. It clears the pending slot after the completion work, so a bare acknowledgement still counts. Shutdown must be safe to call twice.

Elsewhere, CMainWindowCore has to implement the events interface. It turns those events into labels, the countdown, the declination and address texts, ini writes, and the success prompt. It also keeps the display timers and calls the device's polling-thread start and stop. The CLI session can drop the headless window and construct the device control directly, counting acknowledgements from CommandFinished.

Tests should check four things. First, CommandFinished carries the completed kind and value, and an empty result when nothing was pending. Second, a SetBaud acknowledgement reopens at the rate derived from the sent value for both protocols, after the current handler returns, and does nothing once the port is closed. Third, a failed reopen closes the port and reports the failure. Fourth, transmit still drops a buffer whose tag does not match the current generation or arrives after polling is off. The probe needs checks too: it reports AutoOutput when unasked frames arrived, and reports Answered and starts polling at 100 ms when a declination reply was seen.